When `-AdpSetProp` is given a number beyond what its property holds, the tool prints only "Failed to parse command. Use -h option for usage." The user cannot tell which value was wrong or what would have been accepted. Examples are a RebuildRate of 101, a byte-sized field of 256, or a pause start of 1440 minutes. A property word the grammar knows but the tool does not carry, such as SecureAllPds, fails the same silent way. The refusal should name the typed value and its valid range, or name the unsupported property. The generic parse-failure line and exit code 1 should stay.

Today every refusal row in this test table expects exactly the generic parse-failure text and exit code 1. That covers RebuildRate 101, CoercionMode 3, PredFailPollInterval 65536, EnableJBOD 2, -PerfMode 2, the perf-tuning byte fields, DefaultSnapshotSpace 256%, the power-saving interval and time, SpinUpEncDrvCnt 256, ENABLEESMARTER 2 and SecureAllPds. The parser refuses these lines correctly and never cuts a typed number into another value. The problem is that the refusal carries no explanation. Someone who typed 300 for MaxFlushLines learns nothing about the 255 ceiling.

I want one extra line before the generic one. It reads "Invalid value N provided! Valid values are 0 ~ M." Every range in this table starts at zero, so a small helper in the test, beyondRange(value, max), can build the line from the two numbers and append the existing parse-failed text. I prefer that over spelling out each string. The rows then read as the value and its limit, which is what they are meant to pin down. The generic line stays so that scripts matching it still work. Exit code 1 is kept for every row.

The maxima need care, because the message states them. Rates top out at 100 and CoercionMode at 2. Flags and PerfMode top out at 1. The 16-bit poll interval tops out at 65535. The byte-wide fields (flush lines, ordered IOs, PD latency, snapshot space, pause interval, enclosure spin-up count) top out at 255. The pause start is minutes within a day, so its maximum is 1439, and 1440 is the first refused value. The snapshot space is typed with a percent sign as "256%", but the value is named as 256 without it. That is an edge the parser must handle when it echoes the number. The 65536 case matters because it sits just past a 16-bit field. The message has to print the typed value as typed, not a truncated one.

SecureAllPds is a different case. The value is fine, but the property word is one the grammar recognises and the tool does not implement. It gets its own line, "Invalid property SecureAllPds provided! The tool neither sets nor shows it.", followed by the generic text. Reusing the range message there would be wrong. I will add a comment on that row so the distinction stays clear. The SpinDownTime 29 row below is not part of this work, and I leave it alone.

This is one strand of a wider effort to make parse refusals name what was typed. Related expectations move the same way elsewhere: logical-drive numbers beyond 0 ~ 63, drives given in the wrong E:S form with a slot of 0 ~ 255, and signed EEPROM offsets. The parser code that prints these lines needs to change to match. I still need to check where the range of each property is kept, so the printed maximum comes from the same place that does the refusing and cannot drift from it.

The tests should pin the exact text of the naming line, its position right before the generic line, and exit code 1. They should also confirm that kSetFailed never appears, because the parse fails before anything is sent to the adapter. The boundary rows (101, 65536, 1440, 256) matter most. They show the named maximum is the true last accepted value, not one off.